Crawls of big sites are slow on the CPU and disk side. Every link's local path is worked out again from scratch: its folders are decoded, cleaned, fitted and then probed one by one on disk. Folders already found on disk should not be looked at again for every address during a run.

Today `localTree()` hands the path code only settings and the own-name check. The placing code then rebuilds each folder from the address and walks it segment by segment against the disk, and it does this for every link. That means repeated file-system probes under the same few directories. The crawl never removes a folder, so a folder found on disk stays valid for the rest of the run. I want the crawl state to keep a per-run map of placed folders, keyed by the filed-under root plus the directory path. `localTree()` has to hand out a pointer to it, and since `localTree()` is const, the member needs to be mutable.

I only keep a folder whose every segment already exists. One not made yet must be looked at again, because a file of that name may appear first and force numbering. The map has to be emptied when a crawl starts, since folders may change between runs. It also needs a size cap so it does not grow without bound. With no map given, every folder is still probed. A test should pin down that a cached folder is returned unchanged, and that a missing folder is not cached.